The path helpers that locate a file name and swap its extension are declared with the plug-in option parsing. Color profile setup wants them too, but today it has to pull in plug-in option and settings headers to get them. They should live with the general delimited-text and path utilities, so color code can use them without depending on the plug-in layer.

Right now the option-values header declares FileNameStart and ChangeFileExtension, and its source defines them next to a private ExtensionStart helper. That header already includes the delimited-text header for LeadByteTest. ProfileSetup includes plugin/OptionValues.h only to call FileNameStart, and it passes an inline lambda around IsDBCSLeadByte. I'll move both functions into the delimited-text module, which is itself moving from hostplugins to base. That module is already free of platform headers and already holds FileExtension and EndsWithPathDelimiter, so path parsing ends up in one place. I'll fold ExtensionStart into ChangeFileExtension: find the last dot, and fall back to the path's size when there is no dot or the dot comes before nameStart. HostSectionNameFromPath can then call ChangeFileExtension with an empty extension on the name part.

Every include of hostplugins/DelimitedText.h has to switch to base/DelimitedText.h, and the new header needs cstddef for size_t. The order-entry helpers leave that module, so where they end up still needs a look. Tests should pin down a few cases. A trail byte of 0x5C with a lead-byte test must not count as a delimiter. A dot in a folder name with no dot in the file name means the extension is appended. ":" must count as a delimiter. HostSectionNameFromPath must keep returning the bare name for paths with and without a dot.